The program makes no sound: the Qt facade's sound call is an empty stub, so key sounds never play. Key sounds should play from sounds built into the program and should never block the editor. They should overlap freely, and on a machine without an audio device they should stay silent without flooding the log.

Today `QtUiFacade::playWav` takes raw WAV bytes and does nothing, because the comment says no audio back end is built yet. The fake UI only counts calls. Handing raw bytes through the facade also makes each caller carry sound data. I'd rather name the few built-in sounds with an enum, `BuiltInSound`, and have the facade's `playSound` start one and return immediately. The Qt side creates a player lazily at the first sound, so nothing touches audio at startup. I'm also adding `soundsRequested` so tests can see that a request went through even where no device exists. The fake records the sounds it is asked for instead of a count.

The contract test should pin down the behaviour that matters on a headless machine. I play one sound first, because opening the device may log once. After that comes a burst of a hundred rounds of all three sounds, with a short wait. That burst must add no warnings. `WarningLog` moves into the shared test support so this test can use it.